The printer list's text cells (model name, model subtitle, registered date, last online) work out their size separately in every row. With many printers, those layout costs add up. These cells should share size handling across rows and still show plain text, wrap, and respond to clicks as they do today.

Today `ClickableLabel` derives straight from `QLabel`, and `plainLabel` builds a bare `QLabel` with `Qt::PlainText`. `PrinterRow` uses these for `_model`, `_modelSubtitle`, `_registered` and `_lastOnline`, several of them word-wrapped, and each does its own size-hint work. `SharedSizeLabel` already exists elsewhere, probably to reuse size calculations between identical labels. The fix is to base these row labels on it. `ClickableLabel` will inherit from `SharedSizeLabel`, and its `mouseReleaseEvent` must forward to that base rather than skipping it by calling `QLabel`.

I keep `plainLabel` returning a plain `QLabel`, because other callers probably don't want the sharing behaviour. Instead I add a sibling factory for the row cells. The base constructor gets an empty string, and the text is set only after `setTextFormat(Qt::PlainText)`. That way printer names with `<` or `&` never get read as rich text, which is the same order `plainLabel` uses. The header needs the new declaration and the base-class include. Tests should check that the row labels are `SharedSizeLabel`s, that they keep plain-text rendering, that word wrap still works, and that left-click release inside the label still emits `clicked`.